The main window's view code and the control widgets it uses all live in one `ui` namespace. Nothing shows which layer a name such as `ImageWidget` or `ToQString` belongs to. The main-window code should sit in its own namespace and refer to control helpers by their owning namespace, so the layering is explicit.

Today QtMonitorView and MainWindow are declared in namespace `ui`. They call `ImageWidget`, `ImgBtnWidget`, `ToQString`, `KeyedImage`, `TransparentImage`, `ToQImage`, `ToRegion` and `ShiftStateOf` unqualified, which works only because the control headers under ui/controls probably share that namespace. I am moving the main-window classes into `uimain` and qualifying every control name with `uicontrols::`. I prefer that over a using-directive, because a using-directive would bring back the blurring this change is meant to remove. In this header that touches the namespace open and close and the `ShowImage` parameter type. The matching source file, MainWindow's header and source, and the anonymous-namespace helpers `NewButton`, `NewImage` and `MenuCaption` need the same treatment.

I still need to confirm that the control headers really declare `uicontrols` and that every caller of `ui::QtMonitorView` or `ui::MainWindow` is updated. Moc output follows the new namespace on rebuild. The build itself is the main test: a clean compile and link, with no stray `ui::` references left, pins it down. Behaviour should not change.